When the Modbus TCP slave's client table is full, a new connection evicts whichever client has been quiet longest. That ranking can drop a real polling master when the other slots are held by connections that opened a socket and never sent a request. Such connections sit in the table and count as recent simply because they were accepted recently. The wanted behaviour is that connections which have never had a request answered are the first to go, so working masters keep their place. Only when every slot has been served should the longest-idle client be dropped.

Today modbusSlaveAccept takes the first free slot in clients. If there is none, it picks the entry with the smallest lastActive, closes it with modbusSlaveCloseClient and puts the new fd there. lastActive is set at accept time, so a connection that never sends anything looks as fresh as a real master for a while. A master that polls slowly can therefore have an older lastActive than several silent sockets and be the one evicted. ModbusSlaveClient tracks fd, have, lastActive and buf, and nothing says whether a request was ever answered, which is why the ranking cannot tell the two apart.

I'll add a per-client count of answered requests. It is reset to zero when a slot is filled in modbusSlaveAccept and incremented in modbusSlaveServeClient right after modbus_reply, next to where have is cleared. The victim choice then uses a small ordering: never-served clients come before served ones, and within each group the smaller lastActive wins. The scan still stops at the first free slot, so a free slot always beats eviction. I count after modbus_reply whatever rc is, since a request was parsed and handled, even if the reply failed or timed out. Keeping a counter rather than a bool costs nothing and could be useful for logging. A "never served" bit alone would also do.

A test should fill all slots with clients that have each had a request answered, plus one silent connection, even one accepted after the others went quiet. The next accept must close the silent one. When all clients are silent, the oldest accepted one must go. When all have been served, the longest-idle one must go. A reused slot must start with a count of zero.